Reading typed numbers and writing numbers back out depends on the C library's locale. If the process runs under a locale whose decimal separator is not a point, a cell typed as "2,5" under a comma format can be misread. A typed value beyond the range of a double, such as "1E400", is reported as "not a number", which is misleading: it is a number, just too large. Typed numbers should read and display the same way whatever the process locale is. Overflow should produce the too-large error, and values too small for a double should read as zero.

Today readNumber trims blanks and rebuilds the text with a point in place of the format's decimal separator. It passes the result to std::strtod and never checks where parsing stopped. strtod follows LC_NUMERIC, so under a comma locale the rebuilt "2.5" can stop at the point and quietly return 2. Any non-finite result becomes std::nullopt, which Value::number turns into CalcError::notANumber. So "1E400" is called text. formatNumber has the same kind of reliance: it uses snprintf with %e for the mantissa and exponent, atoi for the exponent, and snprintf again for the "E+xx" suffix.

I'll switch to std::from_chars and std::to_chars. They ignore locale, round exactly, and report errors through errc, not errno. I could pin the locale around the strtod call with setlocale, but that is process-global and not thread-safe. Writing my own decimal parser would throw away correct rounding. from_chars does not accept a leading '+', so I take the mantissa sign off myself and apply it at the end. I drop a '+' on the exponent the same way, for symmetry. I also check that ptr reaches the end of the rebuilt string, which the old code never did.

readNumber has to say more than yes or no now, so it returns a small Reading with a status and a value: not a number, a number, or too large. The hard part is that result_out_of_range covers both overflow and underflow. To tell them apart I track a rough decimal magnitude while scanning. It counts integer digits from the first significant one, goes down once for each leading zero after the separator, and adds the signed exponent. I cap the exponent accumulation at 1000000 so a long run of exponent digits cannot overflow a long long. If the range error comes with a significant digit and a positive magnitude, the result is TooLarge. Otherwise it is underflow and reads as 0.0, or -0.0 after the sign is applied. A zero mantissa with a huge exponent parses to zero without error, so it never reaches this branch. I keep an isfinite guard that also maps to TooLarge. While here I reorder the decimal-separator match so the bounds test comes before text.compare. The outcome is the same, but the match no longer looks past the trimmed end.

On output, to_chars in scientific mode with digits - 1 precision gives the same shape as %e. For the exponent I skip a '+' before from_chars, because integer from_chars rejects it. The E±xx suffix still pads to two digits. I'm adding formatInteger, built on to_chars, for the exponent digits and for Value::display of integers, so all output goes through one locale-free path in place of std::to_string.

Other code has to follow. Value keeps a Reading instead of an optional<double>, drops its <optional> include, and has number() throw CalcError::tooLarge before the not-a-number check. The NumberFormat group separator was never used in reading or formatting, so it goes away. That means the QLocale mapping and the text-concatenation construction in operator+ need to stop setting it. I still need to look for any other code that sets group.

In the readTyped data, the "beyond double range" row no longer belongs, because the text is a number now. Tests should cover several cases: "1E400" and "-1E400" giving TooLarge and number() throwing tooLarge; "1E-400" and "0.000…1E-320" reading as zero; "0E999999" reading as zero; comma-format reads staying correct when the process locale is set to a comma locale; and formatNumber and formatInteger giving the same strings as before, including negative exponents, single-digit exponent padding, and negative integers.